The declarations list gives no sign when a generated declaration's records are edited afterwards, so users may submit a generated file that lacks those edits. The list should flag generated declarations changed since generation, with the date of the change, and should also show and sort by the rectification number.

Today FilaDDJJ holds, besides its key and description, only the generation date, the due date, the time and the "Si"/"No" generated text. The grid's sort constants cover Año, Período, Tipo DJ and Generada, and no constant represents the rectification number. Saving or deleting detail records after generation leaves no trace, so "Si" in the list can be out of date. I am adding a modificada timestamp read from Dj_Modificada, plus a textoGenerada() helper that returns "Si (modificada)" only when the row is generated and the timestamp is valid. I keep the plain "Si"/"No" value as it is, because the sort on Dj_Generada and other code probably compare it.

I am adding kColRectif = 3 so the new Rectif. column can sort by Dj_NroRectif. The model still needs a fifth column and a tooltip showing the change date. Resetting the generation has to clear Dj_Modificada. The mark should be set only once, by the first change to a generated declaration, and inside that change's transaction. Tests should confirm that saves, edits and deletions set the mark, and that a refused change or a change to a declaration that is not generated does not.